The record tests in this file have formatting that does not match the project's formatter. The continuation rows of the offset table in readBack sit one column too far right. The expected-names check in GhostsWriteEveryAddressValueOrNothing is wrapped differently from how the formatter lays it out. A formatting check would flag both. The file should be reformatted so the formatter leaves it unchanged, with no change in what the tests do.

readBack builds a NETADDRESS from saved values using a static table of name and offset pairs: localport at 340, enump2p at 258, enumipx at 136, enumip at 24, corlink at 166, netware at 0. Its second and third rows are indented one space more than the first row's opening brace, so they do not line up under it. In GhostsWriteEveryAddressValueOrNothing, the EXPECT_EQ breaks after names(values) and puts the whole vector of expected names on its own line. The formatter probably wants the vector to start on the first line and wrap its contents.

I'll reformat just these two spots, by running the formatter or by matching its output. I won't touch the entries, the order of the names, or any logic. The offsets and the seven expected names (corlink, data, enumip, enumipx, enump2p, localport, netware) stay the same. The existing tests should then pass as before. No new test is needed, because behaviour does not change. Nearby edits elsewhere, such as the fake app's new setProgramDirectory, are unrelated to this whitespace cleanup.